Sorting the media list by a text column spends much of its time on case-insensitive comparison. Whenever two keys differ past their plain ASCII start, the comparison upper-cases both remaining tails in full into new strings, only to stop at the first differing byte. Comparisons should give exactly the same ordering as before, a byte-wise unsigned order of the upper-cased texts, but should do far less work and no per-call allocation. Sorting also needs a cheap way to measure how much of the start of two raw texts is ASCII and equal ignoring case, so that folder prefixes shared by all keys can be skipped.

Today compare_upper walks both strings up to `common` and settles the easy cases there. Past that point it calls upper_case on a.substr(i) and b.substr(i) and compares the two results. That builds two strings on every such call, and a sort calls it many times. In most cases the first byte past `i` already decides the result, so nearly all of that upper-casing is wasted. I want a small reader that hands out the bytes of the upper-cased text one at a time. It takes ASCII bytes through ascii_upper. For a multi-byte sequence it decodes with platform::decode_utf8, upper-cases with upper_code, re-encodes with append_utf8 into a buffer of at most four bytes, and hands those bytes out in turn. An invalid byte, where decode_utf8 returns 0, goes through unchanged like ASCII. This has to match what append_upper_case does, or the ordering will shift.

I compare emitted bytes rather than code points. An upper-cased character can take a different number of bytes, and the contract is the byte order of the upper-cased strings. When one reader runs out first, that side sorts lower, and running out together gives 0. The results stay clamped to -1, 0 and 1. The buffer is a std::string, and for four bytes it should stay in its small inline storage.

Separately, the sort code's common_prefix works on keys that are already upper-cased, and it is going away. I am adding a helper that counts the bytes at the start of two raw strings that are ASCII in `a` and equal after ascii_upper. I stop at non-ASCII because only there do raw offsets line up with offsets in the upper-cased text. The sort code probably needs to use this helper, and the header needs the declaration along with <cstddef>. Tests should cover a difference just after a non-ASCII character, invalid bytes, one key being a prefix of another, and characters whose upper case changes length. The sort test should use mixed-case shared prefixes such as "Music/" and "music", including keys that are only the prefix.